Date fields that may be left empty are awkward to use. Reading the date needs the special call dateOrNull and writing it needs setDateOrEmpty, because the plain date()/setDate() come from the underlying Qt date editor, which has no notion of "no date". It is easy to pick the wrong one and read a placeholder date as a real one. I want a DateField to answer date() with an invalid QDate when it is blank, and to take an invalid QDate in setDate() to mean "clear".

In this screen the two interval fields, edDt1 and edDt2, are DateField instances, but their change signal is wired through QDateEdit::dateChanged. Both shownInInterval and the grid's focus-in check call dateOrNull. That works only because DateField currently sits on QDateEdit and adds the "OrNull"/"OrEmpty" variants beside the inherited calls. I am reshaping DateField so that date() and setDate() themselves carry the empty state, probably no longer as a QDateEdit subclass. I am not simply renaming the variants, because the inherited date() would still hand back a real-looking date for a blank field. So the connect has to name DateField::dateChanged, and every dateOrNull becomes date(). The meaning does not change. A blank bound still reaches boundOf as an invalid QDate, which presumably means an open bound. Undated entries (fd.days == 0) are still always shown. The from > to warning still fires only when both dates are valid.

The same switch is needed wherever these fields are used: the arrangement screen's connect and its QDateEdit include, the arrangement editor's reads and writes, and the tests and tour that look fields up with findChild<QDateEdit*>. ZoomForm's Delete handling finds date fields through qobject_cast<QDateEdit*>, so it would stop matching them. Emptying on Delete therefore has to move into the field itself. Tests should check that Delete leaves date() invalid and the text blank, and that setDate(QDate()) clears a field.